The fake credential store used by the tests repeats the same boilerplate in read, write and remove: lock the mutex, wait while the store is made to hang, give up with a failure once pending calls are cancelled, then do the work. That repetition makes the fake harder to read and easy to get wrong when a new call or a new failure switch is added. I want each call to state only what it does, with the hang and cancel handling in one place, and every call behaving as it does today.

Today each of read, write and remove takes a QMutexLocker, calls waitWhileHanging, and returns Result::Failed when that reports cancellation. waitWhileHanging waits on m_released while m_hanging is set and m_cancelled is not, then returns !m_cancelled. remove also fails when failRemovals is set, which is checked only after the wait because of the short-circuit. cancelPending locks on its own and wakes the waiters. The fake already has a small locked helper that runs a callable under the mutex.

I'll replace waitWhileHanging with one templated helper, call, that locks, waits the same way, and returns Result::Failed once cancelled, or otherwise the callable's result. Each operation then becomes a lambda that returns its Result, and cancelPending goes through locked. I'm keeping the mutex and condition variable rather than adding a per-call hook or a flag object, because the wait has to happen under the same lock as the work. remove keeps its order: the wait and cancel check first, then failRemovals, then the removal count.

One small difference: read now assigns m_secrets.value(target) even when the target is missing, so the caller's buffer is cleared to an empty array on NotFound rather than left alone. The tests that use the fake probably only look at the secret after an Ok, but that needs a check. The tests should cover a write and read round trip, NotFound for reads and removes of a missing target, Failed from remove when failRemovals is set, and a hanging call that returns Failed once cancelPending is called.